When a document is opened from the command line with a relative path, that relative path is what gets shown, kept in the recent-file list and used to reopen it. A later start from another folder then cannot find the file. The stored name should stay valid from anywhere.

Right now ParseShellCommandLine copies the first non-switch argument into line.fileName exactly as typed and sets the command to FileOpen. A relative name like "notes.txt" is only meaningful against the current working directory of this one start. That name probably flows into the title, the recent-file list and later reopen attempts, so it breaks once the program runs from a different folder. I want to resolve the path once, at parse time, so every later consumer gets the same absolute name. That is simpler than making each of those consumers resolve it.

I'll use std::filesystem::absolute with the error_code overload so that parsing never throws. If resolving fails, I fall back to the argument unchanged. I apply lexically_normal so that "./" and ".." segments don't leave different spellings of one file in the recent list. Switch detection stays as it is. Only the first non-switch argument is taken, and later ones are still skipped. A test should feed a relative name and expect it joined onto the current directory and normalized. It should also check that an already absolute path comes back unchanged apart from normalization.